When a server tab becomes current in the main window, its status panel (connected clients, transferred bytes) still shows stale values. It refreshes only when the user presses Refresh. Each server tab should show fresh status as soon as it is shown, including the first paint and newly added servers. The Refresh button should also stop stretching across the form row.

Today PlaceholderServerFrame builds its status form with a Refresh button, and refreshStatus asks the server for status and reports clients to the main window. It only runs on demand. The base ServerFrame already has a virtual shownByMainWindow hook, which the main window calls when a tab becomes current; FTP uses it for its Paths loader. The placeholder frame inherits the empty default, so nothing refreshes. The simplest fix is to override the hook and call refreshStatus. In pageControlServerChange, the web branch refills the domain list and restores the selected domain but never calls the hook. I add the call after the reselection, so a web server's status request follows its domain list request. I also put the button in a horizontal layout with a stretch, so it keeps its natural width.

This adds requests, so the main-window tests have to change. The session start should expect GET_HTTP_DOMAIN_LIST and then GET_HTTP_STATUS when a web server exists, otherwise GET_FTP_STATUS when an FTP server exists. It should then assert that no scripted answers are left pending. Adding a new FTP server now also triggers a GET_FTP_STATUS for it, so the request-count check rises. Tests should return early if setup failed.